When the subject selection dialog starts, it deletes the whole download folder to clear what an interrupted download left. If another copy of the program is downloading or installing into that folder at that moment, its work is destroyed. Leftovers should still be cleared, but never while another running copy is using the folder.

Today SelectSubjectsDialog::start calls DownLoadQThread::removeDirWithContent on kWorkFolder and then recreates the folder with mkpath. The deletion is unconditional. A second copy of the program that is mid-download or mid-install there loses its partial file or package under it. The cause is that nothing tells a leftover apart from a file another process is still writing. LeftoverCleanup now gains removeUnusedDownloads, which takes Platform::FolderLock exclusively with a single try and gives up if any shared hold exists. I call that here instead of writing a separate check in the dialog, so the start-up cleanup and this path behave the same way.

Only plain ".zip" and ".part" files directly in the folder go. Sub-folders, links, other files such as the Windows ".folder-lock", and a linked folder itself are left alone. If the folder is busy, the removal is put off to a later start. Whether DownLoadQThread and PackageInstallTask really take the shared hold still needs a look.

A test should check three things:
- a held folder keeps its files;
- an unheld folder loses only the matching plain files;
- mkpath still recreates the folder afterwards.